Today Export and Import of a configuration swallow every error and just answer false. A configuration that cannot be loaded, or a map that cannot be saved because the database failed, ends up reported to the user as a bad or unwritable file. Database failures should instead reach the caller, so the user is told what kind of failure it really is.

Right now the class comment and the comments on Export and Import say both methods catch every error themselves and return false with a trace line. That covers setup-data errors, program errors and database errors alike. The caller's message then blames the file: 803 on export, 802 on import. For a configuration another program deleted, or a database that is busy or damaged, that message is wrong. I want Export and Import to keep catching setup-read and program errors as they do now. A DatabaseError is traced and rethrown, so it reaches the caller's guard, which can name its kind and say what was left undone. I could add a second bool or an error code, but the callers already sit under RunGuarded, which handles exceptions, so letting the error pass through fits better.

The header comments need to follow: Export throws DatabaseError when the configuration cannot be loaded, and Import throws it when the map cannot be saved. On Import, nothing should be stored either way. The caller probably needs one transaction around the drawn id and the save, so a rethrow leaves no counter row behind. The test should pin that exporting a missing id, 999, throws with kind NotInArchive and creates no file.